When a file name cannot be converted to an OS path, the atomic file writer reports only "invalid file name". That tells the user nothing about what is wrong with the name. The message should say plainly that the name holds a NUL byte. The failure handling after the temporary file is created is also repeated in several places. It should be tidied so every path removes the temporary file and reports the error that actually caused the failure.

In WriteFileAtomically, a failed ToOsName sets reason to the generic "invalid file name". As far as I can tell, a NUL byte is the only thing that makes that conversion fail, so I'll word the message to say exactly that. I still need to check ToOsName to be sure it has no other failure case. Later in the function, the abandon lambda saves errno, closes fd, unlinks the temp file, restores errno and calls fail(). The close and rename failure branches copy the same unlink and errno dance, but they skip close because fd is already closed or its close already failed. Closing it again could hit a descriptor that has since been reused.

I'll merge all of this into one lambda that takes a flag saying whether the descriptor is still open. I could instead reset fd to -1 after close and test for that. But an explicit argument at each call site, true or false, shows plainly whether the descriptor is still live. It also keeps fd from changing meaning halfway through the function. A short comment will note that the saved errno is the one reported.

The failure branches must keep their order and keep passing the original errno through. The existing checks for "No such file or directory" and "Permission denied" should still pass unchanged. Their long assertion lines only need rewrapping. A test that passes a name with an embedded NUL and checks the new reason text would pin down the message change, if that reason reaches a caller. That still needs a look.